The ICP, DMS current and RTD presets in the I2C translator each spell out the same ten-step configuration sequence by hand. That sequence is PresetOff, both LEDs on, both VRefs at 0, reference 5, coupling 4, DMS power on, current on, then power at the signal pins. The only difference among them is that power value. Keeping three copies in sync is error-prone, since a fix to one is easily missed in the others. I want the shared sequence written once so the three presets cannot drift apart. Their behaviour, step order and return values must stay exactly as they are.

Right now PresetICP, PresetDMSCurrent and PresetRTD each look up the channel with PresentChannel and return false if it is absent. Each then runs an identical chain of setters joined with "ok = ok && ...", starting from PresetOff. The chain sets LED1 and LED2 to 1, VRefPlus and VRefMinus to 0, Reference to 5, Coupling to 4, DMSPwrOn to 1, Current to 1, and finally PwrAtSignal. ICP passes 1 to PwrAtSignal and the other two pass 0. After that they diverge. ICP optionally sets QtrLoadSense when the channel has an ADC18, then sets DACs from CurrentPowerDAC at 4.0. DMS current sets DACs from CurrentPowerDAC at 10.0. RTD sets DACs from PowerZero plus 79, clamped.

The problem is plain duplication. Ten lines are repeated three times, and only a single argument varies. A change to the common current-fed setup would have to be made in three places.

The file already has a pattern for this. PresetDMSBridge is a free helper that takes the translator by reference plus the index and returns the combined bool. RunPreset is likewise a free function dispatching on type. So I'll add another file-local helper in the same style. It takes the translator, the index and a uint8_t for the power-at-signal value, and returns the short-circuited result of the ten steps. Each preset then calls it with *this and its own value and continues with its own tail.

I considered a private member function instead, but that means touching the class declaration. A free helper fits what is already here. It does need the setters to be reachable from outside the class. PresetDMSBridge already calls translator methods this way, so they are probably public, though I should confirm that SetPwrAtSignal and the others are too. I also considered folding the DAC step into the helper with a parameter, but the DAC computation differs in kind, and ICP has its extra QtrLoadSense step between the shared block and the DACs. So the helper stops at PwrAtSignal.

Edge cases are about preserving semantics. The channel presence check has to stay in each preset, before the helper runs, because each still needs ch for its tail. Short-circuiting must behave identically. PresetOff's result seeds ok, and each later call runs only while ok is true, so a failure partway stops all remaining writes, including the DAC and QtrLoadSense steps. The parameter type should match whatever SetPwrAtSignal accepts; I'm assuming uint8_t and will check its signature so the literals 0 and 1 pass without surprise.

A test should record the sequence of I2C writes, or setter calls, for each of the three presets on a present channel. The sequence and values must be identical to today's, including PwrAtSignal 1 for ICP and 0 for the others. Tests should also pin down three other behaviours. An absent channel returns false with no writes. A failure injected at some middle step stops all later writes and returns false. For ICP, the QtrLoadSense write appears only when HasADC18 is set, with the value following ICPCompVoltage.